Error reporting throughout the assembler and the executor works with bare integers such as 307, 331, 402 and 404. Nothing ties those numbers to their meaning, a mistyped code compiles without complaint, and a reader has to look each one up to see what failure it stands for. Every place that raises an error, and every call that reports one, should say by name which error it means, and the compiler should reject any raw number passed in its place.

At the moment the code generator's `fail` takes a `std::int32_t`, passes it to `c_.error.raise`, and returns false. `generate` calls it with 331 when the IN/OUT expansion would push `a.references` past `AssemblyState::kReferences`. `expansion` and `constants` call it with 307 when the location counter runs past `m.userEnd`. The assembler's `fail` has the same shape, and the executor's is similar but returns a given `StepResult` instead of false; it uses 402, 151 and 152, `raise` is called directly with 402 and 403, and `raiseAddress` is called with 404 to 406. `ReportError` takes a bare 2 for its style. None of these numbers explains itself.

I want `fail` in all three places to take a scoped enum with names such as `NoRoomForCode`, `TooManyLabels`, `InvalidAddress` and `AddressOutOfRange`. I also want a `ReportStyle` value in place of the 2. A scoped enum is better than a set of named integer constants, because it blocks the silent conversion from int, so a leftover literal becomes a compile error instead of a quiet mistake. It is a larger change than adding constants next to the existing signatures, but it is the only choice that the compiler actually enforces.

To support this, `ErrorState::raise` and `raiseAddress` need overloads or new signatures that take the enum. Anything that reads back `c_.error.code` and passes it on, as `Assembler::statement` does, still needs a look: it has to end up holding the enum, or it has to be cast back on purpose. Each enumerator must keep exactly the value of the number it replaces, because message lookup probably keys on those values. A test should raise each named code and check that the reported number and message are unchanged.